When an import item has a huge cover, for example twenty megabytes, the import editor's artwork row decodes it on the GUI thread, and the window stops responding for a long time. The cover should be decoded without stalling the window, and the row should show it once it is ready.

Today cellForRow builds the artwork cell by calling metadata->artworkImage() directly. That decodes the artwork bytes on the GUI thread every time the row is built. For a very large JPEG the decode alone blocks the event loop. I'll add an artworkPicture() helper to the controller and keep a small cache member. It remembers which bytes the image came from, the decoded image, whether a decode was requested, and a generation counter. If the wanted bytes match the cached ones (shared data or equal contents), it returns the cached image. Otherwise it resets the cache, bumps the generation, and decodes on Dispatch::global. The cell is empty until the result comes back.

When the result returns on main, it is dropped if the controller is gone or a newer generation exists. I still need to write the step that shows the result in the row. didChooseArtwork already holds the chosen QImage, so it fills the cache directly and skips a pointless decode. A test should use a noise JPEG of at least twenty megabytes and check three things: the row ends up showing the full-size image, the GUI thread is never busy for long, and it never waits long.